The test HTTP server can hang for ever when a client stops reading its responses but never closes the connection, and Wine sometimes leaves a closed socket open for a while. A blocking send should give up after a bounded wait on both POSIX and Windows, so the script is not held.

The platform layer offers SockSetReceiveTimeout only. On POSIX it builds a timeval from the milliseconds and sets SO_RCVTIMEO. On Windows it passes a DWORD. Nothing bounds sends, so once the peer's receive buffer fills, a send blocks with no limit. I want SockSetSendTimeout beside it, with the same "0: never" contract documented in the header. Only the option differs, SO_SNDTIMEO instead of SO_RCVTIMEO. So rather than copying the timeval arithmetic, I'll move the body into a file-local SetTimeout helper in an anonymous namespace that takes the option. Both public functions become one-line wrappers. Error handling stays as it is: FailErrno on POSIX, kSocketError on Windows.

The Windows file gets the same split. In the server's Serve loop I set a send timeout, kSendGiveUpMs at 5000, right after the receive poll is set on each accepted client. It is much longer than the 100 ms receive poll because a slow reader should still get its data. A test should connect a client that never reads, have the server write more than the socket buffers hold, and check that the send fails within a bounded time instead of hanging.